Failure messages are built in scattered places today. A download plan's error is turned into text by one helper that needs the image end, the device and the page-size code passed alongside it. Row errors have their own helper, and other failures are written inline. Each failure should instead carry the values it reports, and there should be one place that turns it into the log lines and the record stage. That keeps the wording consistent and lets tests check what went wrong without matching text. The operator's protocol and baud choices should also reach the engine as row indices rather than box text.

Right now `PlanErrorText` switches on `plan.Error` and formats the message from values that live outside the plan: `imageEnd`, the `_CPU` device and a raw `pageCode`. `RowErrorText` takes an index and a name. Each helper prefixes "[Error]" itself. The engine also reads `Choices.ProtocolText()` and matches it against `kProtocolNames` in `ProtocolBoxRow`, which is why the test double returns "NORMAL" and "br115200". A failure such as the too-small image is passed to `FailDownload` as a ready-made Korean string plus a stage and a kind. So the text, the stage and the reason travel separately and can drift apart.

I want one failure value that carries the error code, the kind, a reason, and whatever numbers or name it reports (`Number`, `Limit`, `Name`, `Refused`). A single body formatter switches on the code, as `FailureBodyText` will do for IdTimeout, page, verify and plan errors. On top of that, one function builds the log lines and another maps a code to its record stage. I prefer this to extending `PlanErrorText`, because that path would keep threading device and image values through every caller. The choices interface should then expose `ProtocolRow()` and `RateCode()` directly, so the text matching goes away.

The edge cases sit in how the lines are composed. A line that names its own cause, like "Fail Download Page[3]: No Response", stands alone. A port fault gives the port line "통신포트오류:Com3" and then the reason as "[Error] No such device". A network failure whose model image was refused puts the reason first and then "네트워크 연결이 불안정합니다.". The page-size code keeps its two-digit uppercase hex, so 0x0a reads "0x0A".

For the tests, the plan checks only need to compare `PlanDownload(999, pic).Error` against NoPageAtStart and PageSizeUnknown. The wording moves to tests of the line builder for each composition: a standalone board line, port plus reason, and a refused image before the network line. I should also check that `FailureStage` puts PortFault under Port and ModelUnsafeName under Image. The `ValueChoices` test double has to switch to returning row 0 and rate code 12 for 115200. I still need to update the other callers of the removed helpers.